When a stream is recorded to a movie file, each frame is written to disk on the capture thread itself. A disk that stops answering for a moment, such as a drive spinning up or a busy network share, therefore holds up the camera and the window, and the movie loses its pace or fails. Recording should keep time with the requested frame rate whatever the disk does, and the movie should still contain every frame once the disk answers again. Separately, a dropped frame should be reported through the error callback, saying which frame it was, where in the stream it falls, and why it was lost.

Right now RunStream writes each composed frame straight through Writer->Write on the capture loop, after the video callback. If that call blocks, the loop cannot wait for the next slot tick or call FDriver->Capture, so the slots go by and frames are counted as dropped. A write failure raises CAPERR_FILE_FAILED and breaks the loop. Dropped frames show up only in dwCurrentVideoFramesDropped. The error callback says nothing about them, so a log cannot tell where the movie has a gap.

The plan is to hand encoding and writing to a TStreamWriter that owns the TAviWriter and runs on its own thread. The capture loop copies each frame into a bounded queue and moves on at once. I could have kept writing inline and just counted the lateness, but then a slow disk would still take the camera's pace, which is exactly the complaint. An unbounded queue would trade the stall for memory that grows without end. So the queue gets a capacity sized by bytes, CapacityFor(FBuffer.size()), about 64 MB of frames and never fewer than 2. A frame that finds the queue full is dropped and reported. Once the writer has failed, the loop checks Movie->Failed() before waiting for the next tick and ends the stream. For compressed formats only Result.BytesUsed bytes are queued, when it is non-zero and smaller than the buffer. Otherwise the whole buffer goes, because the callback may have written the composed picture back over it.

For reporting I'm adding ReportDropped and a new CAPERR_FRAME_DROPPED code, value 5. It names a single frame or a range ("Frames a to b"), gives the stream time derived from slot times period to three decimal places of a second, and adds a reason string. The existing falls-behind test gets its expected message for frame 2 at 0.200 s. Movie files need a test hook, SetMovieDiskStalled, that makes Reserve wait on a condition variable until the stall is cleared, with notify_all when it is.

The new test starts a 20-frame file stream and then stalls the disk. It advances the fake clock one period at a time and requires each frame to reach the callback while the disk is still stalled, with the session still capturing at the end of that. After the stall lifts, capture should finish with no drops, dwCurrentVideoFrame at 20, no errors, and an AVI stream of length 20. The stall must be lifted by a scoped guard so a failed assertion cannot leave later tests hanging.